The busy/normal mouse-pointer state is process-wide static state. Every piece of browser code that shows the hourglass writes to the same global, and every test reads that global back. State can therefore leak from one test to the next. A test that leaves the hourglass on has to remember to reset it by hand. Nothing lets a test, or a second browser, hold its own pointer. I want the pointer state to belong to each set of components, so tests can observe and control it per fixture.

Today `ScreenPointer::set` and `ScreenPointer::value` are static. `AddressBar::navigateTo` switches to `Hourglass` and back to `Default` through them, and `UntrappedGuard::report` forces `Default` through them before showing the error. The favourites tests, address tests, view-mode tests and lifetime tests all assert `ScreenPointer::value()` directly. The exit-program test sets the hourglass and then restores `Default` itself, because otherwise the next test would start with a stale hourglass. That manual cleanup is the symptom: the pointer is one shared variable with no owner.

I could keep the static and reset it in the fixture's setup. That hides the leak without giving the pointer an owner, and production code would still reach for a global. I prefer an object held in the components bundle. `AddressBar` and `UntrappedGuard` get a reference to it as `m_pointer`, and tests reach it as `f.components.pointer` or `w.components->pointer`. Every caller of the static API has to move over. That includes the headers these files include, and the other users of the pointer that probably exist elsewhere and still need a look. In `AddressBar` I also take the chance to include the error type from its core location rather than components.

The favourites tests should pin down that add, duplicate-add, remove and an unwritable favourites file all leave this fixture's pointer at `Default`. The view-mode tests keep starting, when `hourglassBefore` is set, from a pointer set to `Hourglass` on the fixture and expect `Default` after `setBrowserMode`. The exit-program test should still see `Hourglass` survive `exitProgram`. It can keep its reset, although with a per-fixture pointer that reset is no longer strictly needed.